A command-line download run shows a settings warning box whenever the settings file is absent, for example on a first start. That stops an unattended run until someone clicks. A missing file should pass silently in command-line mode. A file that exists but cannot be used should still warn.

Today readSettingsFile returns an optional Settings. It gives nothing when readSmallFile reports anything other than Read, and also when parseSettings rejects the content. So FrmMain::LoadSettings cannot tell a file that was never there from one that is broken, oversized, a directory or a fifo, and it warns in every case. I want the reader to report which it was, so I'm replacing the optional with a small struct. It holds an outcome (Read, Missing or Unusable) and the values. Missing comes straight from SmallFile's Missing outcome. Every other failure, including a read that parses to nothing, counts as Unusable.

I'm not dropping the warning in command-line mode altogether. A corrupt file is still worth reporting there. LoadSettings should skip the warning only when CmdLineMode is set and the outcome is Missing. Callers that compared the optional directly need to move to `.values` or `.outcome`. That covers the tests for missing, oversized, directory, fifo and symlink paths. Those tests should pin Missing against Unusable, with no values in either case.